The program check reads each line twice. Its standard reading already tokenises the line and reads the word numbers, and then ParseLine scans the same numbers again. That parse runs per line of every run and twice per line on redraw. The parse should reuse those numbers whenever they are certainly the same, and every block must stay identical to the bit.

Today ParseLine trims PrgLine, finds the word slots, and calls ScanNumber on the kept texts of F, J, I, Z and some other words. The check walk has just run ReadTokens on the same text, so each number gets read twice. I'll add a small record in the header for line words. It holds a bitmask of slots plus, per slot, where the letter sits in the text given to the parse, how far the number runs from that letter, and its value. ParseLine takes an optional pointer to it, defaulting to null, so other callers are unaffected. A value is used only if the slot's letter position, plus the trim offset ParseLine now keeps, matches, and if the scan would read no further after the number.

That last condition covers the hard cases. ScanNumber can continue past blanks into digits, a point, an exponent letter E/e/D/d, or '&'. So "X1 2", "X1E5" and "J1&H10" must fall back to scanning. The filler skips lower-case letters, numbers longer than 15 characters, and repeated letters, keeping only the first. It also stores −0 as 0. The test should check that a set of awkward lines produces bit-identical blocks with and without the reused numbers.